A parse worker needs to read a character definition ahead of time and learn which sheet picture it names, so the picture can be ready before the main thread loads the character. Today the only path helpers read the system variables, and that cannot happen off the main thread. The wanted outcome: path patching and sheet lookup that a worker thread can use safely.

Right now `ObjectLoader::PatchedPath` calls `GetSystemVariable("CharacterPatch", 0)` on every call, so whatever thread calls it reads the system variables. The sheet file name is only reachable through `CharacterLoader::ReadDefinition`, which reads the whole definition. I split the patch check into `CharacterPatched()` and add a `PatchedPath` overload that takes the patch state as a flag. The main thread reads the flag once and passes it on, and the worker only builds strings. The old one-argument form keeps its behaviour by calling the new overload.

For the sheet, `ReadCharacterSheet` opens a loader of its own, checks that the type string is "character", and reads only the name and sheet strings. I move those two reads into `CharacterLoader::ReadNames` so the full read and the lookup cannot drift apart. It returns false for any other type or a short read, and it takes a path that is already patched.

Tests should pin down three things. Patched and unpatched paths must match between the two overloads. A character file must give its sheet name. A file of another type must return false.